A question picture can still be loaded from outside the system folder when its file is a link whose target lies elsewhere. Pictures should show only when they resolve to an existing file inside that folder. Separately, when a graded exam's result is not stored, the learner sees one generic explanation instead of the actual cause.

showQuestion builds the picture path with store::picturePath, which only checks the name's text: no separator, "..", drive or empty name. It never follows links, so a row can still load a file outside the folder through a link. I switch to store::resolvePicturePath, the same call TrainingWindow uses. It follows links and returns an empty string unless the target exists inside the folder. I still need to check how the rest of showQuestion handles an empty path. The picture should be hidden, not shown broken. A test should pin down that a link pointing outside the folder, or a missing file, shows no picture.

gradeExam shows questiontexts::resultNotStored, a fixed text that names read-only, locked and full as possible causes at once. The grading code that knows the cause should word the message, so I show result.notStoredMessage. The old text then has no use and can go.